Several benchmarks each carry their own copy of the same random-number helpers and the same loop for making random DNA strings. I want these defined once and shared, so the copies cannot drift apart and every benchmark still builds exactly the same data for its seeds.

Today at least three benchmarks each define their own `uniform`, which scales the top 53 bits of one `mt19937_64` draw into [0, 1), and some also define `uniform_int`. Several others build DNA inline with `"ACGT"[rng() % 4]`, either by appending to an empty string or by overwriting a string of `'A'`s. Both forms use one draw per base, in order, so a single shared helper gives the same output. I am putting inline versions in the shared header under a new random-draws section and updating the section list at the top. Where the old local names are called, a `using` declaration keeps those call sites unchanged.

The DNA helper takes `std::mt19937` because the callers I am converting probably use that generator, though each caller's type still needs a look. The derived `p2` loop keeps drawing from `gen` directly. Nothing here may change the number or order of draws. A test should check that fixed seeds produce the same strings and values as before.